The main window keeps its whole working state in public: the configuration record and its snapshot, the device handles, the in and out reports, the block number, the MAC allocation list, the help fields. Any code can also reach the window through a program-wide global pointer. The exchange state machine runs on bare integers 7 to 20, with 0 meaning nothing is pending. Each step's request is picked by index from a request table, separately from the state it leads to.

I want the state kept private, with read-only views for ordinary callers. Tests, fuzz targets and benchmarks still need a deliberate way to set it up and inspect it. The states should have names, and each request should follow from its exchange and the state it enters, so the two cannot drift apart.

Today TMainForm exposes ConfigRecord, ConfigSnapshot, DeviceFound, both HID handles, InReport, OutReport, ExchangeState, BlockNumber, BlockImage, MacAllocationList and the help fields as public members. HandleInReportGuarded is public too, and an extern MainForm pointer names the one window. ExchangeState is a plain int. StartExchange(7), StartExchange(14) and StartExchange(15) begin the write, MAC and read exchanges. HandleProgrammingReport switches on literal cases. SendStep takes a RequestStep picked by hand, such as kWriteRequests[3], next to a separate target state such as 10. StartExchange always sends kReadRequests[0] for the opening 'S'. Nothing ties an index in a request table to the number it is paired with, so one edit can move a request onto the wrong step without any warning.

I am introducing a scoped enumeration of the awaited states and an exchange description that lists its states in order. Given a next state, the description can answer which request comes before it. SendStep then takes the exchange and the next state and derives the request itself. StartExchange sends the request before the exchange's first state, which is where 'S' belongs. I prefer this to constexpr int names, because an enum class stops a stray integer or arithmetic on states from compiling. I also prefer it to keeping the parallel tables, because the pairing becomes data rather than a convention. A few states need care. Write and MAC both finish in the same download-end state with "Download Complete". The MAC exchange goes straight from its identify state to download-end. The no-exchange value must stay distinct, so failures such as a bad ident reply or a failed write still reset to it.

For encapsulation, I move the data members into the private section and add read-only accessors: State(), Linked() for DeviceFound, Record() and Snapshot(). Tests and fuzzers need more than reading; they prepare InReport, BlockNumber and the MAC list and compare OutReport. I do not want public setters that production code could start using, so I grant friendship to a single peer class that lives with the test support code. HandleInReportGuarded becomes private. A private factory builds the receive thread on the open link, probably so Port1Comms no longer needs public access to the handler. Whether Port1Comms must still reach private members needs a look. I drop the global MainForm pointer, and every user of it has to be found and given the window some other way.

Member order matters here. Port1 must stay declared after DeviceReadHandle and DeviceWriteHandle, so that it is destroyed first and the receive thread stops before the handles it reads from go away. When I regroup the fields in the private section, I keep Port1 after them and note why.

Elsewhere, the programming and read exchange handlers switch on named states and pass the exchange objects. The fuzz target's expected-request table must be keyed on the named states and read through the peer instead of the public fields. The unit tests and benchmarks that poke at form fields need the same treatment. The comment in the programming exchanges should refer to the named final state instead of 13.

Tests should pin down every transition for all three exchanges. For each awaited state, they should check the letter and second byte sent, the next state, and where BlockNumber changes, for example becoming 1 after the first block's data request and incrementing after the second. A report in any state outside WriteIdentify to ReadMac must change nothing and send nothing. A failed send must return the state to nothing and close the link.